Reading a colour file today requires handing in the live table. The reader fills a private copy, carries over the current entry and swaps it into the caller's table, so it always lands straight in whatever the caller holds. A caller that wants to read without touching an existing table, such as the benchmark or a window that decides later whether to adopt the result, has to build a throwaway table first. Reading should return a complete table of its own, with its path set, and leave adoption and selection to the caller. A failed read must not hand back a half-filled table.

Right now readColorFile(path, table) opens the file and rejects it if it is not open or if its size exceeds std::numeric_limits<int>::max(), with the French "trop volumineux" message. It then prepares a local ColorTable, runs the Reader over the pieces, and on success sets the path, copies table.currentEntry across and move-assigns the result into the caller's table. That coupling is the problem. The function decides what to keep from the old table, and every caller has to own a target table even when it only wants the data.

I'll drop the table parameter and have the read fill a table that travels inside ReadResult. On success it carries the path. On a failed readPieces I reset it to an empty ColorTable, so a partly parsed table never escapes next to an error. Carrying currentEntry over becomes the caller's job. I could keep the reference overload as a wrapper, but that keeps the hidden copy of currentEntry alive. The writer side is moving the same way, separating producing the file text from storing it at a path. I'll also pull the two "can this file be read at all" checks into a small whyNotReadable helper that returns an empty string when the file is fine. The early return then becomes a single isEmpty test, and the message text stays as it is.

While I'm in the Reader, the order of the values after red is hard-coded as Vert, Bleu, Alpha, with a literal 3 in two places. The writer loops over the same three. I'll use one shared valuesAfterRed sequence for both. m_pending starts at its size, and nextValueList indexes it as size minus the post-decremented pending count, which gives the same order as before. Where valuesAfterRed is declared still needs a look, probably the colour values header.

Callers need updating. The benchmark reads into a ReadResult and uses read.table, keeping the result alive while memory is measured. The main window must adopt result.table and restore its own current entry, which is probably wherever it handles opening. Tests should check these cases. A failed or unreadable file gives ok false, a non-empty error and an empty table. A good file gives the path set and the same entries and value order as before. A read-then-write round trip reproduces the bytes.